Isobar rows in the property tables cost more than they should. Each row runs a Volume search, then evaluates the equation of state again at the root it just found, rebuilds the functions of state and derivatives with repeated work, and picks the liquid or vapour side through a saturation lookup at every temperature. The wanted outcome is cheaper isobar rows with exactly the same output, bit for bit: the same root, the same evaluation at it, the same derivatives and the same phase side that phaseChoice gives at every temperature. This includes failed searches, non-finite inputs and temperatures near saturation.

Today an isobar row calls Volume(T, P, phase) for the root, with the side taken from Thermodynamics::phaseChoice(T, P), which probably consults Saturation at each temperature. It then builds the state at (T, V) through state(), which runs Levelt_Sengers(0, T, V) once more. That final evaluation usually repeats work the search has already done, because the search's last evaluation is often at the root itself. The benchmark target is about two evaluator calls' worth of time per row, so these repeats matter.

I plan three pieces. The first is a search variant, Internal::volumeWithEvaluation, that returns the root together with the selector-0 evaluation there. It reuses the search's own last evaluation when that was at the root and makes one more evaluation otherwise. The second is stateFrom, which builds the state from an evaluation already made, with stateTermsAt forming the shared powers of r once for the functions of state and the derivatives. The third is IsobarPhaseChoice, which finds the saturation temperature at P once per isobar. Far from that temperature the side follows from which side of it T lies. Inside a band of SaturationBand times Ts it probably defers to phaseChoice, so agreement right at the boundary does not depend on two saturation routines matching to the last ulp. I could memoise Levelt_Sengers or hand the search's last evaluation back unconditionally. The first adds state to a hot path, and the second is wrong whenever the last iterate is not the returned root, so the check-then-evaluate form is the one that stays exact.

The edge cases are mostly about failure. When V is not positive, atRoot is meaningless, and the only promise is that V equals Volume's result. NaN temperature, NaN pressure, negative pressure and very large pressure must all fail in the same way Volume fails. Near the critical point, with P at 22.064, 22.0639 or 25, there may be no saturation temperature at all, so the side chooser has to handle an empty result. At the saturation pressure, both phases must give the same roots as before.

The state test elsewhere is to check that the derivatives match derivativesAt or derivativesAtExactSolution bit for bit. The benchmark's comment needs rewriting to describe the new cost of a row. The table-building code that calls these functions should be checked as well.

In this test file I want two things pinned down. First, volumeWithEvaluation matches Volume exactly across a temperature-by-pressure-by-phase grid, including the saturation pressure and NaN inputs, and at every real root atRoot equals Levelt_Sengers(0, T, V) with ASSERT_EQ/EXPECT_EQ rather than a tolerance. Lower bounds on the counts of roots (above 60) and failures (above 20) keep the grid from quietly losing either kind. Second, IsobarPhaseChoice::at agrees with phaseChoice along isobars from 560 to 660 K. The check also covers Ts and seven ulps each side of it, each band edge and its neighbouring doubles, and offsets of 1e-8, 1e-6 and 1e-3 K, since those are exactly where a once-per-isobar shortcut would diverge.